Opening a station on an older, large ledger takes many seconds. The upgrade from schema version 3 to version 4 only changes how some conditions are written: the outcome and resolution checks, the partial unique index on in-use MACs, and the used-block triggers compare values one by one instead of using an IN list. No stored row changes, yet the step rebuilds the whole attempts table and copies every row. The upgrade should finish quickly however big the ledger is. The file must still refuse an unknown outcome, item or resolution and accept the known ones.

The 3 -> 4 step creates attempts_4 with the same columns, copies every row into it, and moves the AUTOINCREMENT counter in sqlite_sequence across. It then drops attempts, renames the copy, and recreates all six plain indexes, the unique partial index attempts_mac_in_use, the three attempt_counts triggers and the three used_mac_blocks triggers. The only real purpose is to respell the IN lists of three or more constants. The cost is a full copy of the ledger plus a rebuild of every index, so a big ledger keeps a station waiting.

A CHECK constraint lives inside the table's CREATE TABLE text, which is why the step rebuilds the table. SQLite documents a second way for a change that leaves every stored row valid and unchanged in layout: edit the text in sqlite_schema under PRAGMA writable_schema, then read the schema again. Swapping "outcome IN (...)" for the equivalent chain of ORs fits that case, because it accepts exactly the same values. Afterwards I use PRAGMA writable_schema = RESET so the connection reloads the edited definition.

I do the edit with a nested replace() on the sql column, limited to type 'table' and name 'attempts'. The patterns match the outcome and resolution checks exactly as version 3 wrote them. The item check is left alone. It is probably an IN list of only two constants, which the comment's rule of three or more does not cover, but I should confirm how version 3 spells it. One danger is that replace() does nothing without any error if the stored text differs even slightly. Then the check keeps its IN list and still works correctly, only more slowly, so a wrong pattern would not show up as a failure.

Indexes and triggers can be dropped and recreated on their own, without touching the table. The unique index attempts_mac_in_use and the three attempts_used_* triggers each get a DROP before their CREATE. Recreating the index means scanning the table once, which is much cheaper than copying it. The attempt_counts triggers and the six plain indexes are never dropped now, so they stay as they are. The sqlite_sequence adjustment is no longer needed, because the table keeps its own name and counter. I still need to check that version 3 really creates every object I drop under those exact names, or the DROP will fail.

Things to confirm elsewhere: whether the connection runs with SQLITE_DBCONFIG_DEFENSIVE, which forbids writable_schema, and whether the SQLite version in use accepts the name sqlite_schema (older versions know only sqlite_master). I also need to know whether the migration runner runs this script inside a transaction, so a failure partway leaves version 3 intact. The long comment above the step should explain why the table is edited in place rather than rebuilt.

A test should pin down that the respelled checks still refuse what the program never writes. On a freshly opened ledger, raw inserts should fail with SQLITE_CONSTRAINT for the outcome 'lost', the item 'ip' and the resolution 'maybe'. A row with outcome 'failed' and resolution 'free' should still go in. Going through the migration on a file that starts at version 3 would also show that the text replacement actually matched.